The printed weld record only identifies the catalogue that produced its limits. Nothing on the paper says which record file it came from, so a printout cannot be matched to the saved record or archived copy. Every page's footer should also carry the record file's SHA-256.

Today RecordPrintInfo holds the program version, the catalogue's SHA-256, the print date and the file name, of which only the name is printed. finishPages writes two footer lines under the rule. The first is "Veltrano … · Katalog SHA-256: …". The second puts "gedruckt am …" on the left and "Seite N von M" on the right. To tie the paper to its record I add a recordSha256 field, hex over the record file's bytes. When it is set, the footer gets a "Protokolldatei SHA-256: …" line between the catalogue line and the date line. The date and page number then move down one line height.

An empty hash means the line is left out. This covers a record that was never saved, so the layout stays exactly as it is now. I use one running line position instead of hard-coded offsets, so both cases stay correct. Whoever fills in RecordPrintInfo must compute the hash, probably over the saved file or the one attached to the archive PDF, and that caller still needs a look. The header comment changes too. The footer may now need more room above the page bottom, and I should check that. Tests should check that the line is present on every page with the hash set. With no hash, the footer positions should stay the same.